The gallery screenshot programs, including the statement-dictionary one, render only Chinese and English. Translators working on other languages such as German, Russian or Romanian cannot see their strings in context. Each program should render whichever languages are requested on the command line, and still default to Chinese and English.

This program loops over the literal pair 0 and 1, calls UxAppLanguage::setLanguage for each, and builds the file suffix with a ternary that maps 0 to "cn" and anything else to "en". A third language would be saved under "en" and overwrite the English image. The language list is hard-coded in every gallery program, so the fix belongs in the shared gallery header beside galleryLook, not in each program. That header gets galleryLanguages(), which reads a "--language=" argument of language-table suffixes, and galleryLanguageTag(), which gives each language its own suffix. Each program then swaps its loop source and its suffix expression.

The title and sample text here still branch on language == 0. That stays correct: Chinese gets Chinese text and every other language gets the English source strings. Other programs that run one-time setup on language 0 need a look. The report-manager program changes that to the first entry of the list, because 0 may not be requested. A test should check that with no argument the files still end in cn and en, and that a requested language writes its own suffix.